The main window has no entry point for the lists of remote sources the application can download. Users cannot open a window to edit those sources and run updates. They also cannot ask why a given domain name is in the lists. We want two new menu entries. "Sources..." goes at the end of the Hosts menu. "Pourquoi ce nom ?" goes at the end of the Fichier menu, and it starts disabled until there is a name to explain. Both should behave the same in every window program.

The main form's design is described once, in a shared header. The MainControl enum lists every control, ending today with kRestoreBackupItem. kMainControlCount is derived from that last enumerator. The kMenus table describes each menu with a fixed items array of 5 entries and an explicit item_count. The Hosts menu holds 3 items, the last being the restore item, which is marked true and starts a group. The Fichier menu already fills all 5 slots, finishing with "Rechercher..." and its Ctrl+F shortcut. Each window program builds its menus from this table, so it is the single place to declare the new entries.

I'll add kSourcesItem and kWhyItem after kRestoreBackupItem and recompute kMainControlCount from kWhyItem. Appending them keeps the existing enumerator values unchanged. Because Fichier gains a sixth item, the items array must grow to 6. The alternative is splitting menus differently, but a fixed array sized to the largest menu is how the table already works. The Hosts entry becomes "Sources" / "Sources..." with count 4. The Fichier entry becomes "Pourquoi" / "Pourquoi ce nom ?" with count 6. Neither new item is flagged to start a group, so each sits directly under the last item. I must keep the item counts in step with the initializers, or the last item silently won't be built.

Elsewhere, MainForm::Click needs cases that route kSourcesItem to ShowSources and kWhyItem to ExplainSelectedName. Start should disable kWhyItem. Tests for both window programs should pin the exact menu captions and object names, including that "Pourquoi ce nom ?" shows disabled at start. The Win32 test that once expected every item enabled after loading should now allow exactly that one exception. A separate test suite covers the Sources window itself.